If a server sends a listing's data but never sends the final reply on the control connection, the FTP connection can hang waiting for it instead of giving up. The listing should instead end as a lost connection once the idle timeout passes, and a new connection should still list normally afterwards.

After a LIST or MLSD, curl waits for the server's final reply once the data connection has ended. If I step curl in that state, it probably blocks inside its own call, where our idle timeout and the stop flag have no effect. So a server that goes silent after the data can stall the walk. I plan to notice that state and hand the caller the control connection's socket to wait on, rather than stepping curl. I'll record when the wait began, and once the reply has not come within the idle time, the job ends as the connection lost. A simple deadline around curl would not help, because the block happens inside curl itself.

There is an edge case. The reply may be missing before curl's step, or curl may already be inside its step when the data arrives late. Both must end as ConnectionLost. The test uses a one-second idle limit and a test server option that never replies for "/sub dir". It expects the list call to return ConnectionLost, and a reconnect then lists "/" correctly. The folder name has a space, which probably also exercises the CWD path.